When the STIX export runs from the app, the user only hears that it finished and how many indicators went into the bundle. The warnings that some IOCs were left out as invalid values never reach them. They should appear in the job's notice, one line per warning.

Today `run_stix_export` builds a `ConsoleJob` from three things: its name, the `export-stix` arguments and a success callback. The callback opens the folder, appends the indicator count and may set a notice. The export writes its "[!] N IOC(s) left out: not valid {type} values (the first: {value})" lines to standard error, but nothing tells the job to keep them. So a bundle can come out smaller than expected, or empty, with no hint why. I want those lines in the notice, one each, after the line that says why the bundle holds none.

I will pass a line predicate as the job's fourth argument. The predicate, `console::is_left_out_iocs_line`, sits beside a formatter, `left_out_iocs_line`, that the exporter should print through. That way the text the exporter writes and the text the app matches come from one place. I still need to check that `export_stix_bundle` actually uses it.

The match is anchored: the warning prefix, then digits, then " IOC(s) left out: ". Other `[!]` warnings must not slip into the notice. One line is printed per left-out type, so several lines are possible.

Tests should cover three things. A built line must match, and an unrelated warning must not. A fake console should print a left-out line on standard error. The notice should then carry that line after the empty-bundle text.